On the Catagory window, choosing "Catagory" from the menu again while something is typed throws the typing away without a word. It should ask first: No keeps the window and what was typed, and Yes replaces it with a fresh window. A successful save should also say so on the main window's status bar, for example "Catagory 1 A CLASS O'HARA saved", so the user knows the record went in.

Today the test expects openFromMenu() to destroy the old frmCatagory at once and show a blank one, even with "UNSAVED" in txtCatagory. That loses typing with no warning. Other windows are being brought the same way to ask before dropping edits: cancelling journal lines and loading an application over a changed option both now produce one question. The menu reopen should match, so the test uses a qvt::MsgRecorder. It first answers No and expects openFromMenu() to hand back the same window with "UNSAVED" still there. Then the recorder has no answers left and presumably falls back to Yes: the old window goes away and txtCatagory is empty. Two questions in total is the count to pin down, which also shows the second reopen asked instead of skipping the prompt.

For the save feedback, I check the status bar message exactly. The text has the code, then the stored upper-case name, then "saved". This matches the application form's "Application 1 of SAIMA O'NEIL saved". The check sits after saveNew returns code 1 and the stored name is checked, so it ties the message to that save. It needs QStatusBar included here. The save and reopen paths in the form itself still need a look, so the question appears only when something has actually been typed.